Loading element sets in the three-line format fails when a satellite's name line begins with a digit and a blank, such as "1 HAUSER" or "2 MASS". The reader takes such a name for line 1 or line 2 of a set. It then stops with "line 1 of an element set is not followed by its line 2" or "line 2 of an element set without its line 1", and the whole file is refused. Short name lines like these should be read as names, so the sets after them load. Real set lines that lack their partner should still be reported.

Today SetLineReader::line treats any text that starts with "1 " as a line 1 and keeps it pending. If the next non-blank line does not start with "2 ", finish reports the missing line 2. Any "2 " line with nothing pending is an error as well. The only test is the first two characters, and a name line can match it. I need a second signal, and length is the plain one. A line of a set fills at least 68 columns once trailing blanks are trimmed, and a name is much shorter. I'll put that threshold in a constant next to starts_set_line and check it with textkit::trim_back and is_blank.

I don't want to refuse a short "1 " line outright. If a "2 " line follows it, the pair is most likely a truncated set and should be reported as one. So I still keep any "1 " line pending, and I record in a new member, line1_shaped_, whether it has the full shape. When the next line is not a "2 " line, a full-shaped pending line still gives the old error. A short one is dropped as a name, and the current line is read again from the start, so a real line 1 after "1 HAUSER" is picked up. In finish, a short pending line at the end of input is also accepted as a name. A lone "2 " line is an error only when it has the full shape. A short one falls through to the CSV test and the branches after it, which probably handle name lines; that still needs a look. The new member has to be declared and initialised in the class.

Tests should cover these cases. A "1 HAUSER" name followed by its set loads, and so does a "2 MASS" name. A short "1 " line at the end of a file is not an error. A short "1 " line followed by a "2 " line is refused through codec::parse_lines. A full-length line 1 with no line 2, and a full-length line 2 with no line 1, still give their existing messages.